The engine's public header is not usable as an application-facing contract yet. Several sections hold only leftover placeholder markers. StreamFunctions is only forward-declared, so an application cannot build the twelve-function table that SetStreamFunctions asks for. Every tracked allocation has to spell out __FILE__ and __LINE__ by hand. IsKeyPressed takes bare numbers with no names for the keys. The header should fully describe the file-function table and the records it fills in. It should offer allocation calls that record the caller's own position in the memory dump, and name the key codes. The version information should also come with the header.

Today the header declares SetStreamFunctions(const StreamFunctions*) and says the table holds twelve file functions, but StreamFunctions is only a forward declaration. Outside the engine nobody can fill one in. The "@@runtime-lifecycle", "@@files", "@@image" and similar lines are markers with no meaning to a reader, and the input section goes straight to IsKeyPressed(int keyCode), whose only hint is "key-code numbering, 0-255". On the allocation side, AllocMemory, AllocMemoryZeroed and ReallocMemory take sourceName and line, and every call site in the image code writes __FILE__, __LINE__ itself.

I'll define the table in the header in slot order: Open, Close, Tell, Seek, Read, Eof, IdleCheck, ChDir, GetDir, FindFirst, FindNext and FindClose. Before it come a FileHandle alias, where 0 means failure, and the DateData and FindData records that FindFirst and FindNext fill. The order matters because the built-in set and any installed table have to agree on it. I'll keep the contract in short trailing comments:
- Seek's origin is 0 for begin, 1 for current and 2 for end.
- Eof returns -1 once a read has hit the end.
- IdleCheck returns 1 when no asynchronous request is outstanding.
- GetDir's buffer is 256 units.
- FindFirst and FindNext return -1 at the end.

FindData's name is 260 char16_t. The image loader copies the table by value into ImageLoadParams, so the full definition also has to be visible there. That code now reaches GetStreamFunctions and the stream-ops getters through the files namespace, and that qualification needs to compile against these declarations.

For allocations I'll add VX_ALLOC, VX_ALLOC_ZEROED and VX_REALLOC as macros. An inline wrapper with default arguments of __FILE__ and __LINE__ is the obvious alternative, but it would record the header's position rather than the caller's. Only a macro expanding at the call site gives the position the memory dump should list. Each argument is parenthesised so expressions like rowBytes * image->height pass intact. The image sources and the base-image test switch to these macros. Their namespace reshuffle into vx::image is separate cleanup that rides along.

Key codes go into a KeyCode namespace holding an unscoped enum based on int. A scoped enum class would force a cast at every IsKeyPressed call because the function takes int. A plain global enum would put names like A, Up or End into every including file. The namespace gives KeyCode::Escape-style spelling that still converts implicitly. Only keys with a known position in the 256-entry snapshot get names, such as Escape = 1, Enter = 28 and Delete = 211. Gaps stay gaps, and no value may duplicate another.

The header also includes vexil_version.h so applications get the version without a second include. I need to check that this file exists and is installed next to the header. The placeholder markers go, leaving the section headings as plain comments. The remaining lifecycle comment also drops its parenthetical list of functions.

For tests, I want an application-side StreamFunctions table assembled from the header alone and installed through SetStreamFunctions, then used to read a file, with FindFirst and FindNext walking a directory into FindData. A memory-dump test should allocate through VX_ALLOC and check that the listed source name is the test file and not the header. I also want a few KeyCode values checked against the snapshot indices, including Escape, the letter rows, NumPadEnter and Delete, plus a compile check that KeyCode::Space passes straight to IsKeyPressed.